The tray menu offers the settings and the About box, but there is no way to see the usage the meter has recorded. That covers the current period's totals, the fee, the closed periods, and which applications used the traffic. Users want a "사용량 보기" item that opens a window with this. The window should stay current while it is open, and it should close with the program on exit. When no usage record is kept, the user should get a short message instead of an empty or broken window.

Today CStripWindow::OnCommand handles Settings, About and the run commands, but it has nothing for viewing usage. The listener interface the strip talks to can only report tick events and notes. The session side is gaining two listener methods, CurrentUsage and CurrentApps. CurrentUsage returns an optional view, which is empty when the model keeps no usage record. CurrentApps returns the per-application breakdown for that view's period. A usage window class, CUsageWindow, is also becoming available with Open, SetView, Close and IsOpen. What remains is to wire the strip window to them.

I'll hold the usage window as a member constructed from the instance handle. That keeps it alive for the strip's lifetime, and reopening is just another Open. A modal dialog like Settings would not work, because the window needs to refresh while the strip keeps ticking. For the Usage command I ask the listener for the view. If there is none, I say so with ShowAppMessage and open nothing. Otherwise I open the window with the view and the apps, and report with a message if Open fails. I return straight after handling it, as the About case seems to, rather than breaking out to whatever follows the switch. That probably matters if the code after the switch redraws the strip or touches the model.

Refreshing goes in OnTimer. CurrentUsage is not cheap: on the session side it saves what has been counted and reads the history file. So I refresh only while the window is open, and only once kUsageWindowRefreshMs has passed since the last view. That time is stamped in m_usageShownMs, which OnTrayUsage also sets before Open so the first refresh isn't immediate. If the refresh finds no view, the window keeps its old one. On exit the usage window must close along with the dialogs, so OnTrayExit calls m_usage.Close() before it tears down the strip.

The test should cover both paths. With no usage, the command shows exactly one message box and no window opens. With a usage view and apps set, the window opens, and its View, Summary and Apps match what the listener gave. No further box appears. After the exit command, the window's handle is no longer a window. The header needs the member, the timestamp, OnTrayUsage, and an accessor so the test can reach the window.